The host tool keeps its rendering core, channel mapping and error type tangled up with the command-line front end. The rendering logic should live in a reusable engine layer, with the CLI pieces grouped apart, so other front ends can render without pulling in CLI code.

Today the interrupt code sits directly under tools/varkel-host and throws the tool's own ToolError with kExitInterrupted from throwIfInterrupted. Channel mapping, sound files and rendering throw that same ToolError from the tool directory, so the render code depends on a CLI-owned header. As I move mapping and render jobs into the engine namespace, with EngineError as the shared error type, interrupt handling stays a CLI concern. It moves under tools/varkel-host/cli, keeps the varkel::tool namespace, and throws engine::EngineError with engine::kExitInterrupted, so there is one error type across both layers.

I could keep ToolError as a CLI wrapper around EngineError. But the batch renderer already catches one error type and reads its status(), and two types would mean catching both. The message "interrupted; nothing written" and the interrupted exit code must stay as they are. The batch renderer's check of error.status() against kExitInterrupted depends on the exit code. A test should confirm that an interrupt still yields that status and that text. Every include of the old interrupt and tool_error headers also needs updating.